The form's working state (simulation progress, measured force and path, drive status, positioning points, test-running flag, force-limit flags and the register table) is being gathered into a machine object that the form owns, instead of loose fields on the main form. The replay tests still read and write those values as plain form fields, so they no longer match where the state lives. They need to reach the same values in their new home, with every expectation unchanged, so that the file replay behaviour stays pinned down through the move.

The replay tests drive the main form through ticks and clicks, then inspect state straight off it: F().SimLine and F().Simulating for replay progress; F().Path, Force, ForceMax, Impulses, RawForce, DeviceImpulses and MeasuredForce for measurement; F().RegisterTable for what reaches the PC; F().DriveStatus, DrivePointState and StopPoint for the drive; and F().TestRunning and ForceOverMax for the force checks. The timer handler now works on Machine.TestSequence, Machine.Drive, Machine.PCLink, Machine.Measurement, Machine.RegisterTable and so on, so these values are no longer plain form members. The tests have to follow them there.

The grouping the form itself uses tells me where each one goes. Simulating and SimLine belong in Simulation. Path, Force, ForceMax, Impulses, RawForce, DeviceImpulses and MeasuredForce go in Measurement. DriveStatus is in Drive, and DrivePointState and StopPoint are in Positioning. TestRunning sits in TestSequence, ForceOverMax in ForceLimits, and RegisterTable hangs directly off the machine. The main-loop and positioning tests are moving to a MachineOf(F()) helper for this. I will use that same helper so all fixtures read the state one way; I should check that it is reachable from this fixture.

I could instead add forwarding accessors on the form that return the old names. That would keep the diff small, but it leaves two names for one piece of state. It also hides the fact that the form no longer owns these values, which defeats the point of the regrouping. Going through the machine explicitly is more verbose, but it matches the rest of the tests and the production code.

Not everything moves. The UI controls stay on the form: Edit_SimFilename, Panel_MsgSimulate, FileListBox_Tab and Button_SelSimFile. The actions stay there too: DriveUp, SetForceLimit, SetSpeed, Button_Drive10mmUpClick and the FileListBox_TabClick handler. So those calls keep going through F(). Only state reads and writes change.

A few spots need care. The maximum-force test sets TestRunning to true and resets it to false afterwards, so both writes must go to TestSequence. If only one moved, it would either not take effect or leak into later tests. The positioning replay test compares DeviceImpulses against StopPoint. Those now come from two different groups, Measurement and Positioning, within one expression. TicksUntilLine polls SimLine in a loop, so it must read the machine's simulation state every tick rather than a stale copy. The 100 ms tick still runs through Timer_100msTimer, so the "next tick publishes" pattern in the first test is unaffected.

No expected value should change. The tests should keep pinning the same behaviour. A replay line is taken up once per second and appears in the registers on the following tick. Device records still update RawForce, DeviceImpulses and MeasuredForce while the replay holds Force, Path and Impulses. Replay ends after the last line, or in endless mode waits and returns to line one. The parsing only accepts TAB-ended fields. A real or replayed force over the limit, or over the maximum, stops the drive, and the maximum case sets ForceOverMax. A positioning move stops on the device's impulses. If any assertion needs a new number after this, the regrouping has altered behaviour, and that has to be looked into rather than the expectation adjusted.